The generated PAC file, and the route that find_route reports for a PAC pattern, always send traffic to a SOCKS5 proxy at 127.0.0.1, whatever bind address the Dynamic rule actually uses. A rule bound to ::1, to 127.0.0.2 or to a specific interface such as 192.168.1.5 therefore gets a proxy line that points at an address where nothing listens, and matching requests fail. The PAC output and the MCP tool descriptions should name the address the rule really listens on. Wildcard or empty bind addresses should still map to 127.0.0.1. The MCP text should also say "this computer" rather than "this Mac".

Today the MCP tools module has its own localAddress helper. It trims the bind address and maps empty, localhost (compared after lower-casing), "*" and "0.0.0.0" to 127.0.0.1. It wraps an unbracketed IPv6 address in brackets and then appends the port. describe and the Local-forward lines of findRoute use it. The PAC generator does not. Its socksOpen string hard-codes "SOCKS5 127.0.0.1:" and a Route carries only the pattern, the port and the host name. The PAC branch of findRoute likewise prints socks5h://127.0.0.1:PORT. The MCP side gets the address right and the PAC side does not, and a PAC line pointing at an address nothing listens on silently breaks routing.

I'll move the address logic into the PAC generator, because it is the lower layer and MCP already depends on it. There I'll split it into localHost, which returns the host part only, and localAddress, which returns host and port. routes() computes localHost once per contributing rule and stores it in a new address field on Route. generate() then writes the address, a colon and the port, and the size estimate now counts the address length plus a colon. I could have kept a copy in each module, but the two copies would drift apart. The MCP copy and its header declaration go away. describe, the Local line in findRoute and the PAC line in findRoute all switch to the PacGenerator versions or to route.address. The wildcard check now compares localhost case-insensitively instead of lower-casing the string first.

The edge cases are an address that is already bracketed, surrounding spaces or tabs, and "LocalHost" written in capitals. A data-driven test should check both localAddress and the generated PAC line for each of them. It should also cover ::1, [::1], 127.0.0.2 and a specific interface, each of which must appear with the port, IPv6 in brackets. The server instructions that mention 127.0.0.1 and "this Mac" probably need a wording update too.